Encrypting a batch can read the wrong file when the main tree and the file list disagree, for example with the tree on "Computer" or after a refresh. A renamed output can also take the name of a selected file not yet encrypted. Each selected file should be read exactly as the list shows it.

Right now DoCrypt builds each source with naming::SourcePath, joining frmMain->ShellTreeView1->Path() to the list item's name. The tree's path is not always the list's folder. On a virtual node it is a display name, and after a refresh it may point elsewhere. The joined path can then be relative or name a different file. I want the source to come from list.ItemPath(i), which is the file the list shows in its own folder. That matches what Delete and the decrypt form are moving to. Keeping the join and patching special cases would leave the same mismatch in place.

The second gap is in written.Destination. When it numbers a clashing name, it avoids names written earlier in this batch, but it can land on a selected source still waiting to be read. So before the loop I register every selected ItemPath as pending, and I mark each source processed right after its attempt. Marking it whether or not the attempt succeeded means a failed file stops blocking names. Tests should pin down that the listed file is encrypted when the tree points elsewhere, and that a numbered output never replaces a later selected source.